Receipt printing still reads the running transaction's approval record and selected VAN row from the global settings object. That record no longer belongs to the settings: each request now carries its own transaction. Printing a receipt should take the transaction being printed, and it should only read the settings for the shop's VAN rows and the last-receipt file. Otherwise receipts depend on shared mutable state that is going away.

Today ReceiptData::FromGV copies gv.S, gv.R and the shop row at gv.VanIdx out of a non-const TGV. PrintReceipt and Reprint take a mutable TGV too. The settings header now says the running transaction is a transaction::Transaction the dispatcher creates per request, and the VAN selection works on a tx it is handed. That means S, R and VanIdx must come from the transaction. I'm renaming the builder to ReceiptData::From(tx, gv). It pulls S, R and VanIdx from tx, and it still takes the shop rows (tx.VanIdx and row 1 for firstTid) through gv.ShopRowCopy, which reads a locked copy. I could keep the old signature and have callers copy fields into gv first, but that would keep the shared state alive. Both gv parameters become const, since printing only reads rows and LastPrtFile. That requires ShopRowCopy to be callable on a const TGV, which I still need to check.

Callers of PrintReceipt, probably in the dispatcher, must pass their transaction. The receipt test can no longer assign gv.S or gv.Shop. It should build a TGV over a temp folder with a DATA subfolder and fill row 1 through the Vans() write view. It should set tx.S, tx.R and tx.VanIdx = 1, then check that the job is queued and that the stored copy equals mode-2 text.